The barycentric demo has no step-by-step explanation. The plane cut and plane split demos are getting one: the page can open it and walk through how the result comes about, with each step drawn over the live figure. The barycentric demo should offer the same thing. It should show how the weights u and v of the cursor point are worked out and how each one decides inside or outside. The numbers in the explanation must be exactly the ones the program computes and colours, so the explanation never disagrees with the figure, including for a degenerate triangle.

Today `coordinatesOf` sits in the anonymous namespace and returns a `Coordinates` holding only e1, e2, perp, u and v. The intermediates it needs on the way are plain locals: the reciprocal `s` of |e1|², the projection factor `k`, and `w = P - T0`. `display` then makes its own inside tests inline. It compares u >= 0 and v >= 0, adds u and v in double, and checks that sum against 1. That works for drawing the figure, but an explanation needs to narrate each stage: w, the factor k, the perpendicular, u from the dot products, and v from the remainder. It cannot reach any of those values from outside this file.

I could have the explanation recompute the same arithmetic itself. I don't want to, because any difference in order of operations or precision would let the explanation print numbers that are not the ones the figure uses. Instead I keep `s`, `k` and `w` as fields of `Coordinates`, computed by the same expressions as now. I also take `coordinatesOf` out of the anonymous namespace so a separate explanation file can call it. The struct itself probably has to move into the program's header for that. The plane cut and split demos get the same treatment: their cut becomes a named function outside the anonymous namespace, which the explanation drives with an observer. Here there is no walk to observe, so exposing the intermediates is the simpler fit.

The three inside tests move onto the struct as `uInside`, `vInside`, `sum` and `sumInside`, so the display and the explanation share one definition. The sum has to stay a double built from the two floats, and the comparisons have to keep their form, >= 0 and <= 1. The NaN case depends on that form. With a degenerate triangle, `s` or the divisor `dot(perp, e2)` becomes infinite or NaN, the comparisons fail, and the value shows red. The explanation should report the same verdict rather than rewriting the tests in a way that turns NaN into "inside".

The display gains a call to `viewer::drawExplanation()` after blending is switched off and before the buffer swap, so the current step is drawn on top of the figure. `run` passes the explanation function as the fourth entry of the callbacks it hands to `runViewer`, as the other two demos now do. I still need to write that explanation function in its own file. I also need to check how the header declares `Coordinates` and `coordinatesOf` and that nothing else depended on them being file-local.

A test should pin down that u and v from `coordinatesOf` are unchanged for a few points: inside, outside each edge, and on a corner. It should check that the predicates agree with the old inline expressions, including NaN input giving false for all three. It should also check that each number the explanation prints equals the matching field of the struct for the same cursor.